Several test files each carry their own hand-rolled helpers for saving a registry value and putting it back afterwards, plus their own copies of small probes such as "does this path exist". The shell-folders shortcut tests define a private guard for the current user's "Shell Folders" values. The folder-browse tests do the same for "User Shell Folders", the web-launch tests for the HTML open command, and the install-engine tests for reading values. These copies differ subtly in how they save and restore. The tests should share one consistent way of doing this, so restore behaviour is the same everywhere and each test file stays short.

Today the shortcut test file has a class, ShellFolderValue, that opens or creates HKCU's Explorer "Shell Folders" key. It reads one named value into a 2048-byte buffer and keeps the bytes and type if the read succeeds. On destruction it writes them back, or deletes the value if nothing was there. It also offers SetText with an optional type, SetNumber for a DWORD, and Remove. The file also has its own Exists built on GetFileAttributesW. The fixture holds two of these guards, for Desktop and Programs.

The problem is duplication, not a failing test. The folder-browse tests have an AppDataFolder that saves with RegGetValueW and always writes back on teardown, even when nothing was saved. So a missing value comes back as an empty value of the default type instead of staying absent. The web-launch tests keep only REG_SZ text and never restore a missing value. Each file solved the same problem slightly differently. A shared guard in the test support probes header is the natural home, since Exists and the registry readers are moving there too.

I am choosing a guard parameterised by root key, subkey and value name, not one specialised per key. The call sites differ in exactly those three things: HKCU Shell Folders, HKCU User Shell Folders, and HKCR for the browser command. Here the fixture builds SavedRegValue with HKEY_CURRENT_USER, a local constant for the Shell Folders path, and the value name. The file's own Exists goes away in favour of the shared one, and the optional include is no longer needed here.

Edge cases the shared guard has to keep from this file's version: a value that did not exist beforehand must be deleted on teardown, not written back empty. The original type must survive, so an expanded-string or DWORD value comes back as it was. The tests here also write non-string types and remove values, so the shared guard needs set-text with a chosen type, set-number and remove operations. I should check that its method names match what the test bodies call, probably SetText, SetNumber and Remove. The browse tests' AppDataFolder now calls SetText on the shared guard, which is consistent with that.

The existing ShellFoldersTest cases should keep passing unchanged. They already cover values read as stored, missing values and wrong types. Beyond that, the registry should be left as found after each test. A quick check of the shared guard on a value absent beforehand, confirming it is absent again afterwards, would fix the one behaviour that the other files' old helpers got wrong.